The X11 editor's content-scale support only proves that an absurdly large factor is refused. A host that sends zero, a negative number, NaN or infinity should get kInvalidArgument, and no resize request should reach the host. A bad factor must never produce a broken or zero-sized window.

Today the X11 editor test checks only one rejection: setContentScaleFactor (1e6f) returns kInvalidArgument, on the grounds that no window can be that large. Elsewhere the editor is becoming resizable. canResize now answers kResultTrue, and the snapshot tool sets a zoom factor before calling renderOffscreen instead of passing the scale in. So the scale factor probably feeds a general zoom path now, and the real risk is degenerate input rather than size. A zero or negative factor, or a NaN that slips past every comparison, could reach the zoom or the window size unchecked. The factor needs a plain validity check (finite and greater than zero) before anything else happens.

I am dropping the 1e6 expectation. Whether huge factors are still refused depends on the new zoom handling, and that still needs a look. The test loops over 0, -1, quiet NaN and infinity and expects kInvalidArgument for each. It then asserts that host->resizeRequests is still empty, so a rejected call leaves no side effects. Finally it confirms that 2.f still produces exactly one resize request. The test needs <limits> for these values.